The "N tags in one frame" error from GSL_ScriptCB is written only once per process, and nothing can re-arm it. When several tests run in one process, only the first test that hits the frame tag limit sees the message. Later tests cannot check for it. The once-per-process logging should stay, but tests need a way to start fresh.

Today the one-shot guard is a function-local static bool inside the tag-limit branch of GSL_ScriptCB. The branch fires when the tag count reaches kFrameTagLimit and the script is not SCRIPT_SILENT. Because the flag is local to the function, no other code can clear it. Once any script in the process has tripped it, the Lib_DebugPrintf line never appears again. I want to keep the once-a-process behaviour, so I'm not turning it into a per-script or per-frame print that would flood the log. Instead I'll lift the flag into the anonymous namespace as g_tagLimitLogged and add a small reset function next to the tracing setters. Only tests or harness code are likely to call it.

This matches the other state being cleared between runs in the same process, such as the archive presence cache and test statics. The function also needs a declaration in the matching header, which I still need to check. A test should trip the limit, reset, and trip it again, expecting the message a second time but not a third time without another reset.